Opening the referral address swaps the process-wide Qt message handler for a moment and silences everything. Every warning from any part of the program is lost during that time. A warning Qt gives outside that moment could still log the address, which holds names and e-mail addresses. For the whole run, no message that quotes a web address should reach a log, and all other messages should log normally.

Right now QtUrlOpener::Open installs a handler that drops every message, calls QDesktopServices::openUrl, and then puts the previous handler back. This causes two problems. Any unrelated message emitted during the call, from any thread, is thrown away. Protection also covers only that one call, so a warning Qt may raise through another path, or later, is not caught. Tying the filter to the opener is the wrong scope. I want one filter for the whole run, installed at the top of main() before QApplication exists. It chains to the handler it replaces and drops only messages containing "http://" or "https://", ignoring case. Matching on the scheme, not on names or e-mail text, catches Qt's "cannot open" warning whatever the user typed. The cost is that a message quoting an unrelated web address is dropped too, and I accept that. The opener goes back to a plain openUrl, and the matching function is declared next to it so main() and the test share it.

The test can no longer expect silence during the launch. On the offscreen platform Qt now reaches the test's own handler with its warning. The test should pin down three things. The marker logged after the launch is still the last message, which shows the opener left the handler in place. Every other captured message either quotes a web address, so the program's filter would drop it, or does not mention "secret". An ordinary warning such as a QFont point-size complaint is not treated as quoting an address.